When a large table opens in the paged grid, the first counting step runs the full row count on the UI thread, and the grid stalls while it runs. The count should be started on another thread as soon as the table opens, so the first step finds it already done or waits only for what remains. It must still count exactly the rows present at opening. Closing or reopening the grid mid-count must leave nothing running that depends on it.

Today a lazily opened KeySet notes m_maxRowid at opening. In orderedCount it counts on the grid's own connection and then subtracts tail rows of ours whose rowid is at or below that mark. I want TablePager to be able to start a count early on a read-only connection of its own, in the thread pool. That count and max(rowid) are read in one transaction, so they describe the same rows. KeySet receives the result through a countTaken callback. The first counting step takes the count only when the taken maxRowid equals m_maxRowid and there is no where clause. Otherwise it counts itself as before. The tail correction then applies in both cases. The job is claimable, so the grid can run it itself instead of waiting behind queued pool work. A progress handler checks a cancelled flag, which State's destructor and open() set. This stops orphaned counts.

The test should pin down two cases. In the first, no rows are added after opening, so the taken count matches the opening. In the second, another connection inserts rows after opening. Those rows may or may not be in the taken count, but either way the first step must report the opening row count, count() must agree, and pages must not show the new rows. I also want to open and drop pagers right after calling countAhead and check that this neither crashes nor hangs.